Deciding whether the strip row needs redrawing costs too much per frame. Every frame, the check walks every column of the row, compares every layer's column there, and looks at pixels wherever anything differs. When a strip slides sideways, nearly every column differs, so the check does a lot of pixel comparison only to conclude that the row must be drawn anyway. That check should be cheap in the common cases. An unchanged frame should be recognised at once. A strip that has clearly moved should lead straight to drawing. A few changed columns that happen to look the same should still be recognised, so no needless redraw happens.

Today lookNow lays m_next out column by column. For each x of the row it stores one entry per layer: the ground's column number from m_layers[0].columns, then each visible strip's column or kNone. looksAsShown then steps through m_next in groups of m_layers.size(). Wherever a group differs from m_shown, it compares pixels cut by cut through pixels(). Nothing stops it early. A horizontal scroll of a strip makes most groups differ, and each one costs a pixel walk over every cut. All that work only confirms what the amount of change already implied: the row has to be drawn.

Storing the ground in m_next does nothing useful. Its column at x is m_layers[0].columns.number(x) in every frame, so it never differs between m_next and m_shown. I drop it and lay m_next out strip by strip instead, with (layers − 1) rows of width entries. This layout lets looksAsShown first test the whole vector for equality. It can then memcmp each strip's row and scan by x only the strips that changed. When I need a full column for pixels(), a small helper, columnsAt, rebuilds it: the ground's number plus each strip's entry at x. It writes into a scratch buffer, m_columns, holding two columns, now and before. Its size is 2 × layers, set in holdPictures because that is where m_layers is known. Keeping the buffer as a member avoids allocating per frame, so looksAsShown stops being const.

The central choice is a cap on how many differing row columns are examined closely. I gather the distinct x positions where any strip differs into m_differing and skip duplicates across strips. Once 16 are collected and another one appears, I return false. Past that point, a strip with something on it has almost certainly moved, and drawing costs less than proving the row looks the same. An alternative would keep comparing everything but faster. That still scales with the width of the change, and the result is nearly always "draw". The cap means a row that really does look alike, but differs in more than 16 columns, gets redrawn. That result is correct, just not minimal, and the header comment has to say so: false also when telling would take long.

Edge cases. If m_tellable is false, lookNow now skips filling a strip's entries, and looksAsShown returns false before touching anything, as before. If no strips exist, m_next is empty and the equality test returns true. Sizes that differ still mean false. Deduplicating x keeps one column from using up several slots of the cap when several strips change there. The pixel comparison per cut is the same logic as before, now fed the rebuilt columns.

Other work follows from this. The header comments for m_next, lookNow and looksAsShown need rewording for the strip-major layout. The new members and the helper need declaring. I should also check every other reader of m_next and m_shown for the old interleaved indexing, including code that copies m_next into m_shown or resets m_known. I also need to confirm that whatever calls looksAsShown does not need it const.

A test should cover several cases. An unchanged frame returns true. A strip shifted by many columns returns false. A plain strip end moving over ground of its own colour, in a few columns, returns true. Exactly 16 differing columns are still compared by pixels, while 17 give false even when the pixels match. Several strips differing at the same x count as one column.